Precipitation layouts in the converter are still chosen and passed around as the writer's numeric format codes (9, 12, 11, 4, 5, 6, and 7 for exponent). Callers have to know that mapping to tell what width and decimals a code means. The r2c writing side now speaks in layouts given by notation, width and digits. The layout choice should report its pick in those terms: fixed width and decimals, or exponent notation. It should choose exactly as today, and its exactness and description should be unchanged, so the conversion loop and tests can compare layouts directly.

Today ValueLayoutChoice keeps a table of FixedLayout entries, each with a format_no, width and decimals, and format_no() returns a code. It walks the table, by decimals then width, for the first layout that has enough decimals and holds both the largest and smallest values. Failing that, it walks back from the most precise layout and takes the first that holds them. Failing that, it returns exponent_format, 7. exact() and describe() then search the table again for the entry whose code matches, which is roundabout. The only reason codes exist is that the writer once took them. The format-code switch in the formatting code is going away in favour of r2c::Layout, so the code is dead weight.

I'll drop format_no from FixedLayout and give it a layout() that builds r2c::Layout::fixed(width, decimals). The selection logic moves into fixed_layout(), which returns a pointer into the table, or nullptr when only exponent notation will do. layout() maps nullptr to exponent_layout, defined as r2c::Layout::exponent(12, 6), the same 12-width, 6-digit exponent the old default case gave for code 7. exact() becomes "a fixed layout was found and has enough decimals", and describe() reads width and decimals straight from the pointer. A pointer seemed simpler than an optional or another code lookup, and the table is static, so the pointer stays valid. FixedLayout has to leave the anonymous namespace, because fixed_layout() returns it from a member function declared in the header. The header needs the matching declarations too.

The choice order must be preserved exactly: 6/2, 8/2, 8/3, 7/4, 8/5, 9/6 keep their order, which matches the old codes 9, 12, 11, 4, 5, 6. The fallback for values beyond every fixed field must still be exponent and not exact.

Callers change with this. The NetCDF-to-r2c loop should take layout.layout() once per pass, hand it to R2cFrameWriter's constructor, and finish only when the frame's layout equals that pass layout. write() then no longer takes a code. The tests should state each expected case as Layout::fixed(w, d) or Layout::exponent(12, 6), with the same exact flags as before. Cases worth keeping: values that need the 8-column field for 1000, the rounded 9/6 pick, the mixed case that falls back to 8/3, and 1e9 going to exponent. The frame-at-once test should compare layouts and describe() text.